The code uses std::ranges algorithms (find and stable_sort), which some of our toolchains or standard libraries do not provide. This stops the build there. The element-lookup and review-ordering logic should use only iterator-based standard algorithms, with the same results, so it compiles everywhere we ship.

Right now drawNumberOf calls std::ranges::find over data::kFirstElements. It returns the one-based position, or 0 when the atomic number is not there. itemsToReview sorts the missed items with std::ranges::stable_sort, using a comparator that builds a key tuple of last-miss Julian day, miss count and last, and orders by that key descending. The only thing wrong is the dependency on ranges. The logic is fine. The fix is to use std::find over std::begin/std::end, which still yields a pointer into the array, so the end comparison and the index arithmetic stay valid. The sort becomes std::stable_sort over items.begin()/end().

While rewriting the sort, I'll lift the key lambda out of the comparator and capture misses and key by reference. Ordering stays the same, and stable_sort still keeps equal-key items in ascending item order. The same ranges::find pattern is used elsewhere, for example in the controls table and RecordWindow::refresh, so those need the same change. A test should check that drawNumberOf returns 0 for an absent number and the right position for the first and last entries, and that the review order is descending by key with ties kept in insertion order.